The interval count of a category currently builds one query with a sum of a SQL condition per interval, so its statement grows with the interval list. It should count books per interval exactly as before, via a single fixed statement, and the benchmark should be able to reproduce that work.

Today countIntervals takes a vector of Condition, one per interval item. From those it concatenates "select count(*) as total" plus a sum(condition) column for every interval, then reads total and each c<i>. The statement text therefore depends on the interval list, and the year logic lives only as SQL fragments. Instead, I'll group the category's books by 出版日期范围 in one statement, which depends on the scope alone, and add the rows up in C++. A new intervalContains in the years code mirrors the per-type meaning that IntervalWhere gives each interval. Because it needs IntervalItem, the request now carries items and this header includes the years header.

Edge cases: a null year adds its books to the total but to no interval, which is what the SQL sums probably did. Overlapping intervals each count the same books. Counts start at zero, so an empty scope gives zeros and not missing entries. I'll expose yearCountStatement so the bench can run the identical SQL raw. Callers that built Conditions still need a look so they pass items instead. A test should compare the per-interval counts for every type (1–4, plus an unknown type) and the null-year case against the old SQL-based sums.